Each record window keeps its folder tree's row counts in several places that don't agree. Listing a folder, refreshing one node, adding rows, adding a folder and a background count that arrives late each read, change and format the count on their own. A write during a count, or a count that finishes after its folder is deleted, can leave a wrong or stale number. A failed count says nothing. Each window should have one consistent record of its folder counts that every path updates, that drops deleted folders, and that reports count errors.

Right now the count of a folder lives in the tree item itself, in the RecCountTotal and RecCountByFlag fields of its TTreeNodeData. Every path that touches it repeats the same steps: read NodeData, change the numbers, rebuild the caption with CountSuffix, write it back with SetNodeData. CountListedFolder does this from the rows in Child_CDS. RefreshTreeViewNodeByTreeViewId calls CountFolder with FTableName and FTVCountField. AddToFolderCount first calls CountAgainIfCounting on the tree, then adds the numbers only if RecCountTotal is not negative. LoadSysTreeView and AddFolderNode also take the table name and count field, so the rules for a running count are probably copied there as well.

The cause is that no single object owns the counts. The "count again if counting" and "skip if not counted yet" rules exist only in AddToFolderCount. A result that comes in after its item is deleted has nothing to check against. Errors have nowhere to go. I want one counts object per window, fed by the data module's count runner. It keeps the number per folder ID and reports back through two callbacks. Changed redraws the node with ShowFolderCount using FTVCountField and FTVShowCount. Failed passes the message to ShowError. The window then only sets, adds, counts now, or removes, always by folder ID.

I could pass the table name and count field to the counts object's constructor, but that doesn't work here. Business windows set FTableName and FTVCountField after TfmChild's constructor has run. So I build the object in the constructor, and a FolderCounts() accessor calls SetTable with the current values each time before handing it out. Every path that updates a count goes through that accessor and never through the member directly. I'll leave a comment saying why. The object itself should treat an unchanged table as a no-op, and that needs checking when I write it.

The edge cases follow from that. AddToFolderCount keeps its null check, then hands over the folder ID with total and counted. Whether to ignore an add to a folder that isn't counted yet, and whether to recount when a count is already running, is now the counts object's decision. It has to keep the behaviour the removed code had. CountListedFolder builds a TFolderCount from Child_CDS and sets it. It still returns early unless the node is the listed folder and the data set is active and fully fetched. The by-flag count stays 0 when FTVCountField is empty, as before. N15Click has to call Remove after DeleteSysTreeView and before deleting the item, so a late result can't reach a freed node. The existing itemChanged hook that reshows the record count still fires when ShowFolderCount changes the text.

Other code has to follow. LoadSysTreeView and AddFolderNode probably now take the counts object instead of the table name and count field. The header gets a protected FolderCounts() and AddFolder(parent, data), forward declarations for TFolderCounts and TTreeNodeData, and the unique_ptr member. N12Click and TfmDoTemplate::CopySelectedTemplate switch to AddFolder. I still need to search for any other caller of the old signatures, or of CountAgainIfCounting, that would break.

A test should pin down these points. Setting a count for a folder fires Changed once with that ID and the new numbers. An add before the first count leaves the folder uncounted. An add during a running count leads to a recount, not a double count. After Remove, a late result for that ID updates nothing. Changing the table or count field after construction is picked up by the next FolderCounts() call. A failing runner reaches Failed with its message.